Rename, move and delete each run their own per-file loop and build their own failure message. The rename window alone does the up-front checks: names too long for the drive, two pictures getting the same name, targets already taken. The move and delete reports list failures in different layouts. So the behaviour drifts between jobs, and the only way to test it is through the windows. The batch work should sit in one place shared by all three windows, with one failure report style, so that it can be tested directly without any UI.

Today `Rename::Go_Click` first rechecks each preview name and asks for confirmation. It then calls `Rename::renameFiles`, which does everything else. It builds a `rules::PlannedRename` per row, using a local `Volumes` cache so each folder's volume is asked for once. It fills in name rules, maximum name length and whether the target already exists (including dangling symlinks). It runs `rules::batchProblem` and turns any problem into text with `batchProblemText`. Only then does it rename, setting `CurrentPath` as it goes and stopping at the first filesystem error. `MoveFileWindow` and `frmMain::DeleteSelectedPictures` each have their own loop and their own cap of 15 listed failures. The two layouts differ: move separates entries with blank lines and ends with "and N more.", while delete puts "path (error)" one per line and ends with "... and N more.".

None of this logic depends on the widgets except for reading the two lists. The fix is to pull it out. The `Volumes` cache, the batch precheck and its wording, and the per-file operations move into a shared `jobs` module. That module takes a list of from/to `jobs::Target` pairs, or of plain paths for delete, plus a `platform::FileSystem` and returns a `jobs::JobReport` with `done` and `failed` entries, each failure carrying a path and a reason. I could instead keep `renameFiles` as a member and only share the failure formatting. That would leave the rename precheck untestable without building the window, and the move and delete loops would still be separate copies. A plain function over `FileSystem` gives one tested path for all three jobs.

In the rename window, `Command1_Click` and the recheck in `Go_Click` still need a volume cache, so they switch to `jobs::Volumes`. The local class and `batchProblemText` go, along with the QHash and QFileInfo includes. `Go_Click` collects the targets and passes an empty new name when a row has no preview, which the rename refuses as before. It calls `jobs::renameFiles` under the wait cursor. On failure it shows the first failed entry under the same "Unable to Rename. File may already exist!" heading, as path, newline, reason. `CurrentPath` is now set only to the failed path rather than stepped through each file. I need to check that nothing reads it after a successful rename. The "No picture was renamed." wording for refused batches probably has to live in the reason produced by the shared code now, so I should confirm that it does.

Move builds the same target list. It still keeps `CurrentPath` and `NewPath` filled per row and an empty destination when List2 is shorter. It takes `MovedCount` from `report.done.size()`. Delete passes the selection and the `DeleteRecycle` flag. Both report through `jobs::failureList` with their existing headings. That means the two truncation layouts become one, and a user will see delete failures formatted like move failures.

Edge cases to keep: a target that exists only as a symlink counts as taken. Two rows that map to the same name must be refused before anything is renamed. A name freed earlier in the same run, for example renaming into "X 001.jpg" while that file is renamed away first, must still be allowed. Names measured in characters on Windows rules versus bytes elsewhere must be reported with the right unit.

Tests should call the jobs functions directly with a real `QtFileSystem` on temporary picture folders. They should cover read-only files and folders and a trash that refuses, for rename, move, trash and delete. For each, every failing file must appear with its reason and nothing else must be touched. The UI-driven "file changed after selection" cases and some rename rows that exercised the batch rules probably belong in tests of the shared module. I should check that they end up there rather than silently disappearing.